This file still carries a small helper that copies a MaterialBaseArguments with a new width and height and a pixel aspect of 1.0. Nothing appears to call it any more. It clutters the file and may trigger unused-function warnings. It should go, with rendering behaviour unchanged.

SizedBase copies the base arguments, overwrites width and height, and resets pixelAspect to 1.0f. It sits between the SizeOf helper and MultisampleFormat. Call sites elsewhere have probably moved to building their arguments another way, which would leave it orphaned. If it has internal linkage, the compiler will probably flag it. Either way, it implies a sizing path that the code no longer takes, and that misleads readers.

I still need to search the whole project for SizedBase before deleting it. That search should cover other files and any header declaration, since a live caller would break the build. I'm deleting it rather than keeping it "just in case" because a dead helper that silently forces a square pixel aspect invites misuse later. Nothing else in the file should change. No new test is needed beyond a clean build and the existing rendering tests still passing.